The CSV line splitter's header promises quote handling but never says exactly how quoted fields split. The result for an empty line, a trailing separator or a negative field index is also unstated, as is whether Clear invalidates field views. The splitter's body still has to be written, and the column-map loader depends on it. Please pin the splitting rules down precisely in the class comment and have the splitter follow them.

Today the class comment says only that quotes stay inside fields and that GetField strips them on request. GetField and FieldView say "empty past the last field" and leave negative indices open. FieldView's view is documented as valid only until SetLine, yet Clear also drops the line. Fields are stored as offsets in a vector of pairs. I am about to write Split, so the rules it follows should live in the header. A field opens with a quote only if the quote is its first byte, and it runs to the first separator after the closing quote. A doubled quote does not close it, and an unclosed quote runs to end of line. Quotes elsewhere are ordinary characters and nothing is trimmed. An empty line, or one whose last raw byte is the separator (even inside quotes), gets one trailing empty field. That last rule is simplest to decide once before scanning, so I state it plainly rather than hide it.

I am switching the pair to a small struct with named begin and end fields and adding a private helper that appends a span and bumps the count, so the count cannot drift from the vector until it reaches INT_MAX. Tests should cover: a quoted separator, a doubled quote, text after a closing quote, an unclosed quote, an empty line, a trailing separator inside quotes, a mid-field quote, field 0 as the whole line, and empty results for negative and past-the-end indices.